Audio encoding loses exact sample accounting. A caller cannot learn how many samples each audio encoder received, its leading delay, its trailing padding, or how many packets it made. Without that, gapless output cannot be checked or rebuilt. MP4 edit lists are rounded to milliseconds. Samples still inside the resampler are dropped when the input's format changes mid-run. Rate, channel layout and sample format are forced onto the encoder, and the input's own layout is discarded. The wanted behaviour is exact counts, readable per encoded audio stream through AudioTally after a successful run. Encoders should also get settings they accept, and should fail only when the caller named something unsupported.

Today NewAudioStream writes the options straight into the encoder context. It uninits the layout and sets a default layout for AudioChannels, which throws away whatever layout the input had. It sets sample_rate to AudioSampleRate with no check that the codec accepts it. It sets sample_fmt to AudioSampleFmt and quietly falls back to the codec's first format when that one is not listed. Nothing records whether the caller asked for these values or whether they were inherited from the last input. So an inherited 44.1 kHz rate handed to Opus cannot be told apart from a rate the user demanded. I add three "given" flags and the last input's channel mask to the options. Then a helper, SetAudioEncoderRanges, uses the nearest supported value for inherited settings and fails for explicit ones the encoder rejects. The input's mask is kept only while its bit count still equals AudioChannels; otherwise a default layout is used.

The second need is a tally per encoded audio stream. Because the two numbers are only valid once the encoder has been flushed, I clear AudioTallies in SetUpRun and fill them in FinishRun. They are filled after the decoders are drained and before the bitstream filters and trailer. Each TAudioTally holds the encoder name, its rate, the sample count, Delay, Padding and Packets. Together these let a caller check that Delay + Samples + Padding equals what a player that ignores gapless information decodes. AudioTally(n) counts only audio outputs in order and returns all zeros when there is none, so callers need no separate existence check.

Padding is only well defined for codecs whose every packet decodes to a whole frame: MP2, MP3, AAC, AC-3, E-AC-3 and Opus. For those, ClosingPadding is the unused part of the last frame. For other codecs I count only the silence the engine itself inserted. For whole-frame codecs, SetClosingTrim puts the full closing padding on the final packet as its end trim, where the MP3 muxer probably reads it for the LAME tag. For MP4-family muxers, the edit list lives in movie_timescale, which defaults to milliseconds. KeepEditListExact sets that time scale to the audio rate, but only when the muxer has the option, the user has not set it, and no video stream, whose clock should keep its scale, comes before the first audio stream.

The sample counts also have to be honest. SyncAudio currently measures its offset only against the FIFO size. A resampler that holds back samples therefore skews SyncOpts. AudioHeldBack will add what the resampler still holds, converted to the encoder rate, and I reset ResampledIn and ResampledOut for each new resampler so that figure can be derived. PrepareResampler currently replaces the resampler outright and loses its tail, so it must call FlushResampler first. The same flush is needed at end of input, before FlushAudioFifo.

While touching the resampler, I set rematrix_maxval to 1.0 and apply the AC-3/DTS downmix side data when reducing channels. That gives every source the same gain, and no sample passes full scale.

Tests should encode a known number of samples to Opus, AAC and MP3, then assert that Delay + Samples + Padding matches the decoded length and that Samples equals the input count. They should check that an audio-only MP4 gets movie_timescale equal to the sample rate and that a file with video keeps its own scale. An explicit unsupported rate such as 44100 for libopus must fail, while an inherited one falls back. A mid-run change of input rate must lose no samples.